The editor can still be brought down by launch arguments that name no file. Examples are an empty `--open ""` or `--makephonedemo ""`, or a relative project to open when the working folder it was started in has been removed. Instead of aborting, the launch should stop with one clear sentence on stderr, such as "brimloft: --open needs the path of a project file" or "brimloft: cannot open “Trip.brimloft”", and exit normally with status 2. Empty or bogus paths from the file manager or from a later launch should open nothing and never throw.

A file path from the command line, from the file manager or from a second launch is probably turned straight into a file URL. An empty string, or a relative path whose working folder can no longer be resolved, gives no usable location. My guess is that the URL conversion or the absolute-path step throws, and nothing catches it, so the process aborts. That is a poor answer to a typo or a vanished directory.

I don't want a blanket try/catch around startup. That would hide real bugs, and it could not say which flag was at fault. Instead I'll add a check, `launchArgumentProblem(args, workingFolder)`, that runs before anything is opened. It returns an optional sentence, and main prints it with the "brimloft: " prefix and exits with 2. It should judge only whether a value names a file and leave every other rule to the existing flag parsing. So empty values for `--adjust` or `--speed`, a trailing `--open` with no value, and `--open --about` all get no complaint here. The real problems are an empty `--open`, even when a later `--open` is valid, and an empty `--makephonedemo`. A relative `--open`, or a relative project handed over as a bare argument, is also a problem once there is no working folder. An absolute `--open` without a working folder is fine. So is a relative file that is not a project, since only projects need resolving at this point. The message for the unresolvable case quotes the name with curly quotes, as other messages in the project do.

The delegate needs a non-throwing path too. I'll add `launchFileUrl(path)`, which returns no URL for an empty path and otherwise matches `Url::fromFilePath`. `applicationDidFinishLaunching`, `handleForwarded` and `openFiles` should all go through it, so that "" or ".brimloft" opens nothing and leaves the current project alone. The launch check only covers the first launch. Forwarded requests and file-manager hand-overs skip it, so the delegate has to defend itself anyway.

The unit tests should cover the table of cases above, checking only the start of each message so the wording can grow. They should also check `launchFileUrl` on "" and on a path with a space. A delegate test should feed the empty cases through all three entry points with `EXPECT_NO_THROW` and check `currentProjectURL` is unchanged after the scheduler runs.

An end-to-end startup test should run the real executable and assert a normal exit, code 2 and the sentence on stderr. The vanished working folder can only be reproduced by a shell that enters a folder, removes it and then execs the editor. So the sandbox helper needs a `startProgram` variant that runs an arbitrary program, with `start` delegating to it.